The graph's paint still has side effects. It shows the "needs a run with the precise closure" message box from inside the draw, and the view only learns of results through a frame-level hand-over. Drawing should just draw. Any notes should come back to the caller to show outside the paint, and results availability should belong to the document and reach the view when results arrive.

Right now the closure-menu test sets up results by storing 1 into frame.HandOver().ResultsAvailable and calling View().OnUpdate(). OnDraw returns a bool. When the tune diagram is chosen after a default-closure run, OnDraw returns false and the text "The tune diagram needs a run with the precise closure!" ends up in the message service. So a paint can pop up a message, and the availability flag lives in a shared atomic hand-over rather than in the document. The plan is for the document to own availability through SetResultsAvailable and ResultsAvailable, and for UpdateAllViews to push the state to the view. OnDraw will return a GraphDrawing that holds a drawn flag and a list of notes with text. The caller can then show the notes once per record, outside the paint, which is what the view tests elsewhere expect.

This test should pin down three things. The default and isochronism graphs draw. The tune graph does not draw and returns exactly one note with that exact text. Nothing at all reaches the message service during the draw. The other tests move off HandOver in the same way.